The DFU status-code constant block in the Lumo::Lhl2 Dfu namespace wraps its last two constants, kErrUnknown and kErrStalledPkt, across two lines. The rest of the block packs several constants per line, so this break looks odd. It should read the same as the rest of the block, with no change to any value.

Inside namespace Dfu, one inline constexpr std::uint8_t declaration defines the status codes from kOk = 0x00 up to kErrStalledPkt = 0x0F. Each line holds several constants. The exception is kErrStalledPkt, which sits alone on its own line after kErrPowerOnReset and kErrUnknown. Nothing is wrong with what the code does. It is a layout inconsistency, probably left behind when a formatter ran with a narrower column limit or when the last constant was appended by hand. The fix is to join kErrStalledPkt onto the line with kErrPowerOnReset and kErrUnknown, keeping the existing indentation.

I am not splitting the block into separate declarations or turning it into an enum. That would touch every place that uses these codes, and the goal here is only to make the layout match. Every name and value, 0x00 through 0x0F, stays exactly as it is. No behavioural test applies. The only check worth making is that the project still builds and that a formatter pass does not split the line again.